The sources have drifted from one consistent style. Include blocks are only partly alphabetical. Some lines run well past the width used elsewhere. Trailing comments are padded to columns by hand. Short `case` bodies sit on the same line as their labels. Constructor initializer lists use leading commas in some places. Running clang-format over the tree would rewrite a lot of code, so any real edit drags unrelated whitespace churn into review. The code, the print-settings tests among it, should be brought in line with the configured formatter in one behaviour-neutral pass, so that later changes only show what actually changed.

This test file covers the remembered print-column settings (`UstawieniaWydruku`), the report parameters and the column-picker dialog `Tramka_kolumny_wydruku_form`, and it is correct as it stands. The trouble is only its layout. The Qt includes are in two half-sorted runs: `QPushButton`, `QSpinBox` and `QTreeWidget` come before `QDialog` and `QFile`. The `siatka()` initializer packs three columns onto one line and wraps the fourth. A few expectations exceed the width that the rest of the code keeps to. Several trailing comments are pushed out with runs of spaces to line up by eye. None of this comes from a single rule, so whoever next touches the file, or lets an editor format on save, produces a noisy change.

The same drift shows up across the project, not just here. The company edit form has leading-comma constructor initializers and hand-aligned SQL string arguments. The scripted prompter's `kindName` switch has one-line `case` returns and a long `chooseOpenFiles` signature. The CSV export tests have a one-line empty class body and an `INSTANTIATE_TEST_SUITE_P` call laid out by hand. So I am treating this as one mechanical pass over all of them, not a tweak to one file. Mixing styles file by file is exactly what causes the churn.

I could fix these spots by hand, since there are not many. But hand edits would again be a judgment call, and the next formatter run would disagree with some of them. Letting clang-format produce the output is repeatable: running it a second time must change nothing, and that gives reviewers and later edits a stable baseline. The cost is a few results that look slightly worse to a human. The `siatka()` braces now take one column per line. The `ParametryRaportu` name list breaks after `nazwy,` instead of keeping the hand-chosen split. I accept that in exchange for consistency and do not fight the tool with local overrides.

The edge cases are the places where the formatter could change meaning or readability, not just spacing. Long SQL in `QStringLiteral` pieces must stay split only between adjacent literals, never inside one, and the concatenated text must stay byte-for-byte the same. The raw bytes `"\xEF\xBB\xBF"` and the escaped XML in the export tests must come through untouched. Trailing comments such as "miasto before nazwa" and "a second time replaces, never duplicates" must stay on the statements they explain, only with their padding shrunk to one space. Sorting the include block is harmless here because these are independent Qt headers plus gtest, with no order dependence. In other files I still need to check that no include relies on coming first before I accept a reordering.

Nothing outside layout should change. No identifiers, literals, test names or `MALVO_INSTANTIATE_FOR_ENGINES` instantiations move or get renamed, and the expected values such as `"05-12-2026"`, the counts of 1, 3 and 4, and `"Tramka_kolumny_wydruku_form"` stay exactly as they are. If the formatter touches a file I did not mean to include, I will look at it rather than drop it silently. A partial pass would leave the tree inconsistent again.

No new test is needed because behaviour does not change. What I verify is that everything builds and the existing suites pass unchanged for every engine the print-settings and column-picker tests run against. I also check that a second clang-format run over the touched files reports no differences, so the baseline really holds.